When a save into the design file itself is killed, or fails and cannot be undone, the previous design is left in a copy beside the file. Reopening the design gives no hint that this copy exists. Opening should tell the user where any such copy is, whether or not the file reads whole. Separately, a save refused because another save holds the design only shows a bare "could not save" message. It should also say why it was refused.

Today OnOpenDocument goes straight from its early checks to constructing a File for reading. If the design turns out damaged, the user gets only the read error. The previous design sitting beside it in a copy named after it (like "d.保存前-Abc123.KUI6") goes unmentioned. I want the notice to come before the read is attempted, so it appears both when the design opens and when it fails. KeptCopiesOf(path) probably belongs in the file layer. It should return only copies of this design and skip any copy that a running save still holds locked. Otherwise a save in progress would be reported as a leftover. The notice lists each copy on its own line under kKeptCopiesNotice, with the design's file name.

In ReportSaveError, the default case shows only the path. When OsError() is zero, the refusal came from the save itself, most likely because another save holds the design. In that case I append e.Reason() and set reasonShown, so the reason isn't printed twice further down. The test should run four rows: a whole design, a design cut short, a copy belonging to another design, and a copy held under flock. For each row it checks the message count, and for the rows where the copy is named it checks the exact notice text.